Several test files build the same conversion requests by hand. The worked-example entries (2024-05-17, hour 08, 先天八卦, direction 东) are copied field by field in at least two suites. Two separate random-entry generators exist, and they already differ in how they pick years and whether they fill back-zone numbers. The helper that reads a result-grid row is also pasted into two window test files. I want each of these in one shared place, so that all suites use the same definitions and a change to the entries is made once and cannot drift between copies.

The conversion suite has its own `request` helper. It fills a `ConversionRequest` with the worked-example date, hour, arrangement and default direction. The two-zone suite has a near-identical `request` that takes a whole `Lottery` and always uses 东. For property tests, the conversion suite keeps a `RandomRequests` class seeded with 20240517. Its `next(kind, total, count)` picks any method, arrangement, direction and date entry, and fills only front boxes. The two-zone suite has a free function `randomRequest(lottery, method, random)` driven by an `mt19937` seeded with 20. It takes the method as given, fills front and back boxes, and draws the year numerically between `kFirstYear` and `kLastYear`, where the class indexes `yearEntries()`.

The duplication has already produced real divergence in behaviour. I'll move both helpers into one shared test header that both suites include. The worked-request builder will take a `Lottery`, the boxes, the method and a direction that defaults to 东. That lets the conversion suite's `request` become a thin wrapper that packs kind, total and box count into a three-field `Lottery`, and the two-zone wrapper forwards its lottery directly.

The shared generator keeps the class shape rather than the free function, because a class can hold its own seeded engine. It needs two entry points. `next(lottery)` picks a method at random, and `next(lottery, method)` fixes it, which is what the two-zone test iterates over with `kMethodNames`. Both must fill back-zone boxes from the lottery's back zone. For the conversion suite's three-field lotteries the back count is probably zero, so nothing extra appears and `r.boxes.size()` still equals the count, which the Lotto test asserts of the cells. The generalized-method rule must also carry over: boxes become control quantities between 1 and the front count, while the initial number stays in the front range. I also need to settle which year source to use; both cover the prompted range, but I should confirm that against `yearEntries()`. `describe` probably belongs beside the generator so failure messages still read the same.

Merging changes the random sequence the two-zone test sees, since it loses its seed of 20. These are properties that must hold for any valid entry, so a different sequence is acceptable. Tests that pin exact outputs use the worked requests, whose fields do not change.

The `cells` helper that joins a grid row with single spaces is pasted into two window test files. Both derive from `MainWindowTest`, so a static member on that fixture is the natural home, without adding another shared header. The two file-local copies go away. After the move, the includes of `<random>`, `engine/methods.h` and `engine/option_lists.h` in the two-zone suite are no longer needed there.

I'm not adding any new assertions. The existing worked examples must give the same rows as before, since the worked-request fields are unchanged. The random properties should still hold: Lotto bets contain distinct numbers within the total, digit bets stay below the total, and the two-zone front half equals the single-pool conversion for every method.